The main window tests are hard to read and easy to get wrong. Every test repeats the same setup: an answerer for message boxes, a window that gets shown, a wait for start-up. Every expected state spells out all six fields, including the tray and main menu lists, though those follow from which page is showing. The wrong-password login is covered twice, once in the login table and once in the Return-key test. The tests should say only what differs between cases, keep the menus tied to the page, and cover each scenario once, with the same coverage as today.

Today each test builds a `BoxAnswerer`, then a `MainDialog` from `m_config`, calls `show()`, and usually verifies `started(dialog)` before anything else. Expectations are full `WindowView` aggregates: page, login-button enabled, room count, tray menu texts, main menu texts, and box texts. The tray and menu lists are always one of three fixed pairs. The login page pairs `kTrayLoggedOut` with `kMenuLoggedOut`, the room list pairs `kTrayLoggedIn` with `kMenuLoggedIn`, and the lock page pairs `kTrayLocked` with `kMenuLoggedOut`. Writing them out in every comparison lets a test put the wrong pair with a page, and it buries the parts that actually vary.

I want a small holder that owns the answerer and the dialog together and shows the dialog on construction. Member order matters here. The answerer must be declared before the dialog, so it exists before the window can raise any box and is destroyed only after the window is gone. Its `accept` flag defaults to true. `login()` passes false because questions must be declined there so no update gets downloaded. `takeOverAsksAndLogsIn` passed true explicitly before, and the other tests used the default, which I believe is also accepting, so it is worth checking that the default matches. `view()` then takes the holder, which stops a test from pairing a dialog with the wrong answerer.

For expectations I'll add three builders, one per page. Each fixes the tray and menu pair for that page and takes only what varies: login-enabled, row count and notices. The login page always has the button enabled and zero rows. I considered a single builder keyed on page, but three named ones read better at the call site, and each holds only the parameters that page can vary.

`loginAs` should wait for `started` itself. Every caller verified start-up before calling it, so folding that in removes a repeated line. I'll make it static, since it uses no member state. The restart test's first window still checks `started` explicitly before reading the auto-login checkbox, and the second check inside `loginAs` should be harmless. The second window in that test is never waited on with `started`, because it goes straight to the lock page, and that stays as it is.

The "wrong password" row in `login_data` uses user002 with "Passw0rd?". That is the same login `returnInThePasswordFieldLogsInOnce` performs through the Return key. So I'll drop the row and make the Return test compare the full view: login page, enabled, no rows, logged-out menus, and the wrong-password notice. That keeps the coverage and pins more than the bare box text it checked before. One edge case is in the restart test. It used to share one answerer across both windows. Now each window has its own, so the final expectation of no notices only reflects the second window. Before, the shared list also held anything the first window raised, and the old expectation of none implies it raised nothing, so the check means the same.

Behaviour under test does not change. Every converted comparison should produce exactly the aggregate it replaces. The lock-and-unlock checks still expect the wrong-password notice to carry over to the room list after unlocking, and the Return test still asserts a single login request with force flag "0". Two of the tests that expect no boxes at all keep comparing the answerer's texts directly.